The desk's UI service can show boxes, messages and errors, but it cannot ask the operator a yes/no question. Startup now needs one, probably to offer building a demo database when none exists yet. Add a modal question with Korean buttons 예 (the default) and 아니요. Tests must be able to script the answers. The command-line tools must never block waiting for a reply.

UiService today has messageBox, showMessage, showError and setBusyCursor, and nothing that returns an answer. I am adding a pure virtual question(title, text) that returns bool, true for 예. It has to be a separate method. messageBox takes an Icon and returns nothing, and overloading it with buttons would touch every caller. The GUI implementation builds its own QMessageBox with custom 예/아니요 buttons and makes 예 the default, instead of using the standard Yes/No buttons, which would show the platform's own labels. Every implementer must now override question. That covers the GUI service, RecordingUiService and StreamUiService, and any other subclass in the project still needs a look.

RecordingUiService gains a Question entry kind, so tests can check that a question was asked and with what title and text. It also gains a queue of answers that tests fill beforehand. Each question takes the next answer, and once the queue is empty the answer is 아니요. clear() must empty that queue as well. StreamUiService writes the title and text as a line on the error stream and answers 아니요. This keeps a tool from blocking, and it should not count as an error. Tests should check the queue order, the 아니요 fallback, and the stream output.